When a game is started hidden with ORVANE_HIDDEN=1, or its window is hidden by the program, the focus loss this causes can still pause the game. A window the program hid was never taken away by the user, so it should not pause. Real focus loss should still pause.

Today RuntimeInit sets rt.runtimeActive to false, calls rt.device->HideWindow(), and then restores the saved value. That only covers the time of the call itself. The focus-lost notification is probably queued and handled later in the event loop, after runtimeActive is back to its old value, so the pause likely happens anyway. It also guards this one startup path and no other place that hides the window.

I would rather have the window remember why it is hidden. Window gains hiddenByProgram_, which Hide() sets and Show() and Raise() clear, and HiddenByProgram() reports it. RuntimeInit then just calls HideWindow(). The focus-loss handler still needs a look so it ignores the loss while HiddenByProgram() is true. Minimising or covering the window does not set the flag, so those still pause. A test should start with ORVANE_HIDDEN=1, pump events, and check the game is not paused. It should also check that after Show() or Raise(), a real focus loss pauses again.